The one-time code library now offers HMAC-SHA-512 as a third hash under its codes. It also supports TOTP with a start time other than zero, and it can report which step or counter matched a presented code. The fuzz target still picks only SHA-1 or SHA-256 and always counts steps from zero. It compares only HMAC-SHA-1 with OpenSSL and never checks the matching lookups. The target should cover all of these with arbitrary inputs, including extreme times and start times, so that mismatches with OpenSSL and overflow or off-by-one mistakes show up.

Today the target chooses the algorithm with a single ConsumeBool, kSha1 or kSha256. It checks HMAC-SHA-1 against OpenSSL's HMAC over a split of the fuzzed bytes, passing &kNothing wherever a half is empty. For the codes, it expects the TOTP code of a time to equal hotp_code at time / period, and verify_totp_code to accept it exactly when window >= 0. All of that assumes step counting starts at zero. It never touches SHA-512, a start time T0, or the lookups that say which offset or counter matched. Those paths hold the new unsigned distance arithmetic, so they are the ones most likely to go wrong at the ends of the 64-bit range.

For the algorithm I switch to PickValueInArray over all three enum values. This keeps every pick valid and reaches SHA-512 as often as the others. For T0 I draw a bool first: half the time start is 0, which matches the existing behaviour and RFC usage, and otherwise it is any int64. A fully arbitrary start is what reaches time before start and very large distances between the two. I draw start before issuer, account and the remaining text, so the meaning of existing corpus entries shifts. A fuzzer can live with that.

The SHA-512 MAC check copies the SHA-1 one, with EVP_sha512 and the same kNothing handling for empty halves. It compares its result with hmac_sha512_bytes and checks the length. It reuses theirs and their_length. I still need to confirm that the buffer is declared large enough for a 64-byte digest, probably EVP_MAX_MD_SIZE.

For T0 I leave the existing time/period block alone, since it already pins the plain case, and add a separate check after it. I only ask totp_counter when period >= 1, and I require it to give a value exactly when period >= 1 and time >= start. The edges are the ones that matter here: a time before T0 has no counter of its own, and a start far from the time must neither wrap nor give a counter when it shouldn't. When there is a counter and digits is 6 to 8, I compute the HOTP code at that counter so the dereference is sound. Then find_totp_code on that code must return offset 0 when window >= 0 and nothing otherwise. This holds even if another step in the window happens to share the code, because the lookup is meant to prefer the nearest match, and offset 0 is always the nearest. find_hotp_code from that same counter must likewise return the counter itself, or nothing for a negative window. Zero and negative windows, extreme times and start times, and SHA-512 together cover the new range code through the public functions.

The window stays in -2..3 because every step costs a MAC, and the file's opening comment needs to mention start times and HMAC-SHA-512. A test should pin down four things: that the SHA-512 MAC agrees with OpenSSL for empty and long keys and messages, that a counter exists exactly when time >= start, that a step's own code is found at offset 0, and that an HOTP code is found at its own counter.